The join benchmark reports a row count next to its timings, but that census does not count rows the way the join takes them. An empty sheet still counts as one row, so a run over sparse files shows more rows than were joined. The benchmark also keeps its own copies of a do-nothing join window and a failure counter, and the folder-scan benchmark has a slightly different counter of its own. I want the row census to agree with the join, with tests to prove it, and both benchmarks to count and show failures the same way.

Today the join benchmark carries everything it needs in its own anonymous namespace. QuietJoinWindow wraps an InputList and turns every progress, pointer, notice and yield call into nothing. CountingReport prints the first three failures to stderr and counts them all. Census, UsedRows, OpenHidden, Desktop and Count open each input hidden, walk its sheets, and add EndRow + 1 of each sheet's used area, measured from A1, to the row total. That last step is the problem. For a sheet with nothing in it the used area still ends at row 0, so it counts as one row, while the join itself adds nothing for such a sheet. A census that disagrees with the join makes rows per second misleading, and nothing tests it because it lives inside a main program.

So I want the census in a module of its own, bench/JoinCensus.h, with a function CountForJoin(suite, files) that follows the join's rules, and a test against FakeOfficeSuite. The rule as I understand it: a sheet whose used area is only A1, and whose A1 is empty, adds no row. Empty sheets before any data still leave the target's first row empty, so that row probably has to be counted once. A sheet whose only content is A1 must still count one row. The fake documents need a flag for an empty first cell, and the test should cover an empty file, a file with data, data followed by an empty sheet, and a lone filled A1. I will check the expected totals against what JoinRun actually produces, not against what I expect it to produce.

The window is the second copy. The console tool has a ConsoleJoinWindow that keeps its own InputList reference to answer the list queries, and a progress value and round counter so it can tell which file is starting. A shared UnwatchedJoinWindow in the engine, built from a QStringList, that answers the list queries and ignores everything else, can serve the benchmark as it is and the console as a base class. For the console to stop guessing from progress text, JoinWindow needs a FileStarts(position, path) hook that JoinRun calls as each file begins. The console then overrides FileStarts and ShowNotice and nothing more. The fake window in the tests logs "file N path", and the expected call sequence gains that line before the "Processing:" text.

CountingReport becomes bench/CountingReport.h. It takes the stream to write to, so neither benchmark depends on a global stream inside the header. The two copies print differently today: the scan one includes the location and the join one does not. The shared one should probably print the location too, since that costs nothing and helps tell failures apart. It still shows at most three failures, and it flushes.

Once these pieces move, the benchmark no longer needs InputList, and TimedJoin builds the window straight from the file list. The comment about nobody watching moves to where the window is made. The timing loop, the JoinOptions with hidden documents, and closing the target document stay as they are.

Some engine tests belong with this work because they pin down behaviour the benchmark relies on. One checks that FileStarts fires once per file, in order, with the path. Another checks that a real fault while removing a spare sheet is reported, not passed over like a missing sheet. For that, the fake suite needs a way to throw something other than RunTimeError. A third checks that the run lets go of the views it asked about only once, as it ends, including when there are no files or the suite is lost, and that a second start made during a yield does not release them early.